When a researcher adds a large file from disk, such as a big figure, the window can stall. Only the reading happens on a worker. The bytes reach the window as a plain string and are wrapped into shared storage there. Their content hash is probably also computed on the window thread later, the first time it is needed. The wanted outcome is that all work proportional to file size is done on the worker. The window should only take over bytes that are already prepared, so adding files keeps the interface responsive.

Today read_project_input runs on a worker but only reads. It refuses a folder, refuses a file above kMaxAddedFileBytes, and returns a plain std::string or the reason the read failed. The caller in start_add_files pairs that result with the file's UTF-8 name to build a ReadFile. Later, on the window, add_project_file calls file_bytes on the string to wrap it. The hash is presumably taken lazily after that, also on the window. For a figure that can be up to the size limit, that is a full pass over the bytes on the UI thread.

My plan is to have read_project_input return the whole ReadFile. On success it calls file_bytes and then bytes_hash on the worker. Judging by its use, bytes_hash memoizes the hash alongside the shared bytes, so the window never recomputes it. ReadFile.bytes becomes an expected of shared_ptr<const std::string>. add_project_file takes that pointer and stores it as is. Building the name inside the function moves the utf8_path include from the job file into this one, and the job loop just pushes the result. I choose this over hashing inside add_project_file because that is exactly the window-side cost I am trying to remove.

Every other caller of add_project_file that passes a string, such as pasted or generated content, probably needs to wrap its bytes first, and that still needs a check. Failure paths must still carry the file name so the status line can report why a file was refused. A test should check three things. A folder and an oversized file each give a ReadFile with the right name and error text. A normal read returns bytes whose hash is already stored. add_project_file keeps the very same shared pointer.